The rule for which words of a page the listing shows, and so which the machine loads, is written out separately in several places. The copies disagree: some cap the count at a page's size and some do not. All of them should follow one rule, so the listing, the loaded image, the warnings and the web view always agree.

Right now the listing writer loops while slot is below fill(kCodeCount, page) and below kPageSize. The image builder takes std::min of the fill and kPageSize. The warnings file has its own listedWords helper. The web code's isListed compares the slot only against the raw fill, with no kPageSize cap, and does not reject a negative address, so it can disagree with what was actually listed. I want the rule in one place on AssemblyState. listedWords(page) will be the code count capped at kPageSize. isListed(address) will reject negative addresses and pages outside firstPage..lastPage, and otherwise check the slot against listedWords. That needs <algorithm> for std::min.

Putting it on the state, not in a shared free function, lets every caller reach it: the listing writer, imageFromAssembly, the warnings and their wordAt, and the web writeWord. All of them switch over, and the local copies go. The far-reference warning can then use isListed to read the label off the word its address constant points to. Tests should pin a page whose code fill exceeds kPageSize, a negative address, and an address past lastPage.